The VxConfiguration tests never check in which order the property groups are refreshed after a load or a reset, or in which order groups() lists them. That order is meant to be keys, bootloader, cm0p, cm4, debug, misc, gui. Cm0p comes before cm4 here, even though the members are declared the other way round. Today the order could change without any test failing. We want a test that pins the order for onConfigLoaded(), reset() and groups(). While in this file, the XML read check should report the error message when it fails, not just a bare false.

Groups are refreshed in a fixed sequence, and the sequence differs from member declaration order: cm0p before cm4. No test guards it. Someone could easily reorder to match the members, and nothing would complain. I want one test that observes the actual refresh sequence for both onConfigLoaded() and reset(), and also checks that groups() reports the same order. All three should agree on keys, bootloader, cm0p, cm4, debug, misc, gui.

To observe a group being refreshed, I connect to valueChanged on one of its properties. I take a refresh to be the emission where name, from and to are all empty strings. That is my reading of how a whole-group refresh announces itself, and I still need to confirm it against VxProperties. The catch is that some properties belong to more than one group: the key paths bound from misc are refreshed by both groups. If I picked one of those, a single group's refresh could be recorded twice or under the wrong group. So for each group I search its properties() for one that no other group contains. I use std::any_of over the list of all groups, which means including <algorithm>. If a group has no property of its own, QVERIFY2 fails with the group's name, so the assumption is stated rather than silently broken. The lambda captures the group pointer and appends group->name(), so the recorded names come from the objects themselves and not from a parallel list.

I deliberately build the list of groups in member order, with cm4 before cm0p. That way the test cannot pass just because I iterated in the expected order. Connection order does not matter, since each property fires only when its own group refreshes. I clear the recorded names between the load and the reset so that each sequence is compared on its own.

Separately, the XML check in xmlFormat wraps readPropertiesXml(...).isSuccess() in a plain QVERIFY. On failure that gives no clue what went wrong. The other test files are moving to QVERIFY_VX from testsupport/toolkit/vxchecks.h, which presumably prints the error message. I include that header and use it here, passing the result directly. The behaviour checked stays the same, and a failure becomes readable.